The test fakes cannot simulate a server that drops out and comes back on the same port. Once a test fake server stops listening, it cannot listen again. The fake SOCKS5 proxy always dials whatever host and port the client asks for, so tests cannot see a client ask for a fixed port such as 8001 without binding it for real. Reconnect and proxy tests need both.

FakeServer listens on LocalHost at port 0 in its constructor, and Port() reads server_.serverPort() live. After StopListening closes the QTcpServer, that port is probably reported as 0, and nothing can listen again. I will capture the port once, right after the initial listen, in a port_ member. Port() returns that stored value, and a new Resume() re-listens on LocalHost at the same port and returns whether it succeeded. A test should check that return value, because the OS may have handed the port to something else meanwhile. The test should also check that a client reconnects after Resume and that Connections() keeps counting.

FakeSocks5Server passes the requested host and port straight to connectToHost. I will add a QHash redirects_ plus a Redirect(asked, to) call. When the requested port has an entry, the upstream connect goes to 127.0.0.1 at the mapped port. Requests() still records what the client asked for, so a test can assert that port 8001 was requested. The test also needs to confirm that data really flows through to the fake behind the redirect. I use 0 as the "no redirect" sentinel, which is fine because redirecting to port 0 makes no sense.